The customer and supplier screens are built on the purchase screen and still create all of its controls: product editors, price, quantity, total, date, owner, quick look-up, printing and a phone box. They then hide the ones they don't use. Hidden controls take part in layouts, tab order and writes, and they make the screens harder to reason about. Each partner screen should build only the parts it actually uses. The shared test of which parts a screen builds should cover the partner screens and the sales and sales-return screens, and keep the existing screens' expectations accurate.

Today the partner screens, Tfrm_Khgl and Tfrm_Gsgl, call the TFrm_Cgjh constructor. It builds the full purchase layout. Tfrm_Khgl then lists the controls it does not want in UnusedParts(), and those are hidden. It also switches the line total off, because djdb, sldb and sumdb still exist and would otherwise compute a sum nobody sees. It also creates an Edit3 phone box that it never shows, which is why the partner tests check that Edit3 stays empty. That is the "built to be hidden" pattern the template test is meant to rule out. The partner screens are simply not covered by it yet.

The purchase constructor is going to take a set of parts to leave out and pass it down to TMb_Public_Unit. The partner screen names what it skips: the product boxes DBComboBoxEh1 to 4, djdb, sldb, sumdb, DBDateTimeEditEh1, DBComboBoxEh6, Panel4, LbButton5, KlLbButton11 and PopupMenu1. TFrm_Cgjh::buildScreen must then cope with a missing product block, so it checks whether DBComboBoxEh1 exists. I prefer this over keeping UnusedParts and hiding things, because hiding still leaves the widgets in the grid and in the object tree. Skipping them at construction, rather than hiding them, is what lets findChild come back empty. The Edit3 phone box goes away completely, since the address box already carries the phone. EnteredPartner has to write an empty phone in its place. The partner test drops its checks that unused parts are hidden and asserts absence instead.

In this test file I add rows for the customer and supplier screens. Both share one present list and one absent list. Present: Panel1, Edit1, Edit11, the re-labelled DBComboBoxEh5, Memo1, the query panel Panel3, and LbButton1, 2, 3, 4, 6 and 7. Absent: everything the purchase screen has that they drop, including SpeedButton1, Edit3, mmEdit1 and BitBtn1. I am not certain the last two come from the template directly, but they must not appear either way. Sharing the lists keeps the two kinds from drifting apart.

I also cover the sales and sales-return screens. On a return the debt is computed rather than entered, so the sales row expects Qkje and MLabel14 present, along with sumdb, Panel4 and LbButton10. The return row expects those two absent, while sumdb, Edit1, Panel4, LbButton10 and PopupMenu1 are present. The sales row also pins DBComboBoxEh1 and DBComboBoxEh4 as absent. The existing customer-statement row now expects DBComboBoxEh15 and LbButton10 and rules out DBComboBoxEh16. The income row additionally rules out LbButton10. These reflect what those screens declare after the same rework, and I need to confirm each name against the screen code rather than trust memory.

One edge case: the lookups use findChild<QWidget*>. Some parts in these lists, such as PopupMenu1, may not be found that way. Depending on how they are built, they could be a non-widget object or not a direct widget of the tree. An absence check that only looks for widgets could pass while the object is still created. Searching for QObject makes the absent checks strict and the present checks at least as permissive. It is also the form the partner test now uses.

The test pins two things for each screen. Every declared part exists, and none of the listed parts exists at all under any object type. It does not test visibility. That is deliberate: the claim is that nothing is constructed just to be hidden.